Every parameter's shared descriptive record currently holds about eight strings plus a mirror mode, yet most parameters only ever set a name. Memory use scales with parameter count, so the record should cost little more than the name when nothing else is set, without changing behaviour.

Today zynParameterImpl is a plain struct with public utString members for the expression, group, label, description, typename and the two default texts. zynParameterEnum::reset reads m_default_value and m_default_value_second_units directly. It falls back to state 0 when there is no default. Otherwise it copies either the second-units text, when that text is non-empty and units are not metric, or the first text. The copy matters because set_string may run host callbacks that change the record. I am shrinking the record so that the name stays inline and every other field sits behind a lazily allocated block. That means the fields become private and are read through get(Field), which returns a shared empty text when a field is unset.

I could have kept the public members and just dropped some of them. That would not help, because any field may still be set on some parameters. So in this file every access has to go through get. Taking a const reference to the second-units text is fine, since I copy it into text before calling set_string, and that keeps the callback guarantee. The scalar and vector resets and their set_defaults need the same rewrite. Existing tests should still show that reset restores the default that matches the unit system. An enum with no default should still go to state 0, and a copy that shares the record should see the defaults set through its source.